Two check/test files each define their own identical `Call` record: logical tile, linear index, element count, and a defaulted equality. The copies can drift apart. There should be one shared definition of the call record that both files use, so the behaviour stays exactly as it is today.

Right now this file and at least one other each declare a local `struct Call`. It has a `std::uint16_t logical_tile`, a `std::uint32_t linear` and a `std::uint32_t elements`, plus a defaulted `operator==`. The stateful value functions log one of these per call, and the checks compare the logs. The two copies are the same, so the only problem is duplication. If someone changes one copy and not the other, the two call logs could quietly start to mean different things.

I'll move the struct into a shared header under `checks/` as `ValueCall`. In each file I'll keep a local `using Call = ValueCall;`, so the existing uses of `Call` and brace-initialisation stay untouched and the edit stays small. Renaming every use is the other option, but it only adds churn. The shared type must keep the same field order, field types and defaulted equality, or the aggregate initialisers and the log comparisons would change meaning. I still need to check which namespace `ValueCall` ends up in relative to these files. Since nothing about behaviour changes, the existing checks should pass unchanged, and no new test is needed.